The auto tuning window misbehaves around closing and a lost link. If the drive stops answering the status read and the user closes the window while that read is still retrying, the window can still light the running lamp, read a signal register and update a display after it is gone. Opened again, it shows the old lamp and display values until fresh reads arrive. Its caption is fixed at ONLINE or OFFLINE when it opens, so it keeps saying ONLINE after the device is unplugged, unlike the other live windows. A closed window should read and show nothing more, and a reopened one should start clean.

Today FormShow sets the title once from CommOnline, using two fixed caption strings, and never touches it again. UPDATE_STATUS runs inside a LineTurn. It reads the status word and writes AUTOTUNE_LED straight from the result. Then it alternates Alternation and calls ShowSignal, which reads the monitored register and writes DISPLAY1 or DISPLAY2. Nothing in these steps checks whether the window is still open. A quiet read against a silent station can spend a long time in its attempts, and the user can close the window during that time. When the read finally ends, the step goes on as if nothing had happened. It may set the lamp, start a signal read and fill a display on a window that is no longer shown. FormShow clears CommandState on the next show, but it leaves the lamp and the displays as they were.

FormClose calls SetTimer1(false), so timer1_ alone would catch the plain case. It fails if the user closes and reopens the window while one read is still pending, because timer1_ is true again by then. I will keep a counter, shown_, and bump it in both FormShow and FormClose. UPDATE_STATUS records the value when it starts and passes it down. A small Polls(shown) check asks for both timer1_ and an unchanged counter. I call it after the start-request block, again after the status read and before the lamp changes, and again in ShowSignal after its read and before the display changes. To allow that, I hold the status result in an optional and apply it only once Polls passes. As a result, a read that waited through a close shows nothing, and no further register is read in that step.

FormShow also has to clear what the last show left behind. It will turn the lamp off, set each display to precision 0 and value 0, and reset Alternation to 2, so that the first alternation goes back to MONITOR and DISPLAY1.

For the caption I will not extend the fixed strings. I will use the shared LiveCaption from the live frame header, named "Auto Tuning", so this window reports the port state the same way the other live windows probably do. I call Update when the window shows, on every UPDATE_STATUS, and in SpeedButton2Click before it checks CommOnline. Follow is switched on in FormShow and off in FormClose. I still need to check how LiveCaption follows the port, to confirm that an unplugged device really turns the caption to OFFLINE without any further poll.

The tests should make register 288 go silent after the window is showing real values, then close the window while a 288 request is pending. From then on, every request should be to 288 only, the lamp and displays should keep their earlier values, and there should be no overlap with other traffic. When the window is shown again, the lamp must be dark and both displays at zero until the new values are read. A second test should remove the device while the window polls and check that the caption reads OFFLINE and that Start reports it needs the link. With the device back, the window should open showing ONLINE.